Every dialog sets up its window frame by hand: flags, fixed size, font, optional title and modality, and the gradient backdrop. The copies drift, for example in flag sets and font weight. Dialogs should get their frame from one shared setup, with each dialog stating only how it differs.

Today the parameters window constructor does four things itself. It calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint, fixes its size at 455 by 288, sets a non-bold WindowFont, and calls InstallBackdrop. The about box, the board list, the ticket print window, the comparison window, the boards view, the file chooser, the make-wheel window and the print preview repeat the same steps with small variations. Those are a title, a minimize hint, a title hint, no backdrop, a maximize hint for resizable previews, or no fixed size for laid-out dialogs.

I'm putting one FrameDialog helper in window_style. It takes a struct with designated-initializer defaults: fixed sizing, non-modal, not bold, backdrop on. The parameters window then passes only its size. I'd rather do this than a base dialog class, because the dialogs already derive from QDialog directly and only share setup, not behaviour.

The one detail to keep exact is that fixed sizing still adds MSWindowsFixedSizeDialogHint and calls setFixedSize. The gradient_backdrop include moves into window_style and out of each dialog.

A test should check the parameters window after construction. It should keep the same flags, a fixed 455×288 size, a non-bold font, and an installed backdrop.